The "Name Playlist" sheet has its own entry points for the Send and Cancel buttons. Clicks on its buttons should go through the same control-click dispatch as every other window's controls, and tests should drive the sheet that way. The refusal of an empty name must keep working: a beep, a caution alert, and the sheet staying open. On Send or Cancel the sheet closes and the menus are enabled again.

Right now this file exports namePlaylistSendClicked and namePlaylistCancelClicked, and the tests call them directly. Send reads the name and limit fields. With an empty name it beeps and raises the "No Playlist Name" alert, and the sheet stays. Otherwise it disables both buttons, calls sendPlaylistToiTunes, and closes the sheet. A file-local closeSheet closes kSheetWindow and re-enables item 0 of the File, Playlists and Player menus. That split means the sheet has its own side door instead of going through doDialog with kControlClicked like other controls. I am removing the two functions and closeSheet here, and replacing the header declarations with a note pointing to doDialog.

The send and cancel behaviour, including the limit via sendCountForLimit and gTotalPlaylistTunes_L, has to live behind doDialog now. I still need to check that the controls dispatch handles kSheetSendButton and kSheetCancelButton and re-enables the three menus. The tests should switch to doDialog(kControlClicked, kSheetWindow, ...). They should confirm that an empty name beeps once, logs the alert, keeps the window and leaves the menus disabled. They should also confirm that Cancel and a valid Send close the sheet, re-enable menus 1, 3 and 4, and that Send writes the limited playlist.